The printed calculation sheet and "Alles kopieren" still leave out the Nachweis. The sheet should get a Nachweis section with the check's inputs, the table of the four checks, the headline and the assumptions behind them. A bad input's message should replace the table and headline. The worked solution should list the same inputs, worded the same way, so readers see what the checks were based on.

The file already has helpers that turn single Nachweis inputs into display text: AnordnungText, SchutzorganText, AbschaltzeitText and LeitertemperaturText. It also has PruefStatusAnzeige and NachweisAnzeige for the results. Nothing lists the inputs themselves as label–value pairs, and both the sheet and the worked solution need that list. If each one formats the inputs itself, the wording will drift apart. So I'll add one function that returns eight pairs in a fixed order. Its callers can then index into them.

The number of circuits comes in as a separate string, the text the user typed, rather than from TNachweisEingaben. The free text fields Zv, Schutzleiter and Ia may be empty. An empty field means something specific: Zv is "unbekannt", the protective conductor is "wie der verlegte Querschnitt", and Ia comes "aus den Daten des Schutzorgans". A filled field gets its unit added with a space. A small lambda covers all three fields. Tests should check the count of eight, "3" as the typed circuit count, the texts for empty fields, and "0,2 Ω" and "300 A" once values are entered.